After a reset and run, the core is left running. The memory slots then touch a free-running target, so the host never sees where the core stopped. A failed write also never reaches the RAM download, which cannot tell how it ended. Memory access should halt a running core first, and the download should learn that a write failed.

Today ByteSexAndAccess asks arm_.LinkStatus() and, if the link is up, goes on to the byte-order and access checks. Nothing asks whether a reset and run left the core free-running. A read or write therefore runs against a moving target. I want one link check shared by the slots that reach the target, LinkStatusHalted. It returns the link status as before. If the link is fine, it calls arm_.HaltFreeRun(), returns 0 when nothing needed halting, and otherwise reads the link status again, because the halt itself can lose the link. Per the comment, nothing the driver kept is written back on that halt. ByteSexAndAccess then calls LinkStatusHalted instead of the bare check.

Write's current body moves into WriteBytes. Write becomes a thin wrapper that tells download_ through WriteFailed(result) when the result is nonzero. That way every failing exit path of the write reports to the download, including the 701 verify failure, and I don't have to touch each return. Tests should cover three things: a free-running core gets halted before a read, a halt that drops the link returns that status, and a failing write reaches WriteFailed only when a download is active.